The page gallery has no pictures for two wizard states that users can now reach. One is the restore "backup data missing" page after the user types in the device's own internal flash as the source, which is never accepted as a backup. The other is a delete that is refused at once because a backup is still running. Reviewers and translators need both pages rendered in every language so they can check the wording and layout.

In restorePages, the missing-data branch saves "restore_missing" and returns. deletePages moves to FrameProgress, sets progress to 100 and the success info text, calls form.NotifyDeleteFinished(), and saves "delete_progress". For the restore case, I add a picture after "restore_missing". It sets the device's GetInternalFlashPath() as the chosen path on FrameBackupDataMissing, calls Page->PageUpdated() so the page re-checks the entry, and saves "restore_missing_device". Subject can be null, or may hold no device, so I take the device only when both exist. Otherwise the extra picture is skipped. I still need to check what the page shows for that path. Probably it shows a refusal.

For the busy delete, I set the error text to String_Backup_Manager_Backup_Busy and call NotifyDeleteFinished to put the page in its finished state. Then I save "delete_progress_busy" and clear the error text, so the success picture does not carry it. NotifyDeleteFinished therefore runs once, before both pictures. I should confirm that the success state still renders correctly without a second notify. The gallery test's picture list needs both new names, so they are checked in de, en, fr and nl.